The CHIRP CSV tests and the CSV fuzz target each keep their own small helper to build a fully filled set of DCS codes, and these copies duplicate each other. They should use one shared definition of the filled code set so the copies cannot drift apart.

The CHIRP CSV test file defines a local filledCodes() that default-constructs DcsCodes, calls fill(), and returns it. Its parse() helper passes that result to ParseChirpCsv. The fuzz target has its own codes() wrapper that only forwards to filledDcsCodes(). So the same filled set is reached two ways, and the test's copy builds a fresh set on every call. The fix is to call filledDcsCodes() directly in both places and drop the two local helpers. The test file then needs to include support/dcs_codes.h.

I could keep the wrappers as thin aliases, but they add nothing. Behaviour should not change as long as filledDcsCodes() yields the same codes that fill() does, and that still needs a look. ParseChirpCsv takes the codes by reference, so passing a shared object instead of a temporary is fine. The existing parse tests, and the fuzz target's round trip through ChirpCsvText, keep covering the result.